Byte-order decoding and encoding is written by hand in several places. The loader-reply parser, the packet short/int helpers, the updater, the bird-file reader, the recovery path and the discovery reply decoder each shift bytes themselves, and each does it a little differently. Some other code even borrows the loader-reply parser's private helper. The project should have one shared, consistent way to read and write big- and little-endian fields.

The loader-reply header defines its own `be32` for the init and sum replies, and decodes the prepare reply's block size inline with a shift. The updater entity calls `loaderreply::be32` only to log addresses and read the prepare address, which ties unrelated code to a reply parser. The same patterns recur elsewhere: `_big_endian32` in the recovery code, `GetInt`/`GetShort`/`getLE32`/`putLE32` in the bird-file reader, the `aUEI_*` helpers, and the little-endian port and serial in discovery. Shifting signed-promoted bytes in a few of these is fragile, and each copy is one more place to get a cast or order wrong.

I'll put big- and little-endian 16/32-bit get and put functions in one shared header and switch every site over. In this file, `init`, `prepare` and `sum` keep their length checks exactly as they are and only swap the decode. Removing `loaderreply::be32` means every caller has to move, so the updater must change in the same step. Anything else that used it still needs a look. Rather than rename the bird-file reader's locals at every call site, I can alias them. A test should pin known byte sequences to values for be16, be32, le16 and le32, and check that put followed by get round-trips, including the high-bit bytes.